Two problems with adding links to the queue. When I paste several lines and some of them are not valid links, the whole input is cleared, so I can't see or fix the bad ones. And the notice that reports how many links were added, invalid or duplicated stays in the old language when I switch the interface language. Bad lines should stay in the input, one per line, and the notice should always read in the current language.

Right now `addToQueue` calls `m_store->add(...)` and then unconditionally clears `m_input`. Whatever was not a link is counted in the notice and thrown away. The notice is built once in the store as a finished string. The window then passes it through `L(...)` both in the `noticeChanged` handler and in `retranslate()`. That second `L` is wrong: `L` looks up a source key, but a filled-in sentence like "1 lien(s) ajouté(s) · …" is no key. So the text never changes with the language.

The store now keeps the notice as key/value parts and renders it on demand. It also returns the rejected candidates from `add`. I drop the `L()` wrapper in both places and use `notice()` as is, since it is already translated. In `addToQueue` I put the rejected parts back into the input, joined by newlines. Added links and duplicates leave the input, because they are handled. Invalid ones stay so the user can mend them. If nothing was rejected, the join is empty and the input clears as before.

Another option is to re-run the whole parse in the window to find the invalid lines, but that would duplicate `validURL` logic. The test should add one existing link, a non-link, an ftp link and a new link. It should check that two jobs exist and that exactly "not-a-link\nftp://example.org/x" remains. Then it switches to German and waits for the German notice.